When an agent's tmux session already exists or has just been launched, wake and restart wait for its presence lease. If tmux cannot answer about that session (tmux missing, socket unreachable, refused), the report blames the agent: "alive-but-invisible" or "may not have authenticated". The report should instead say that tmux could not tell whether the session still runs, and quote what tmux said, so operators are not misled.

Today confirmLeaseLanded calls sessionGone on each poll. That returns true only when tmux says the session is gone, and false otherwise. So a tmux that fails for another reason looks the same as a session that is present. The lease wait then times out, and callers write reasons that point at the agent. I want the wait to keep the difference. The probe result should be read as present, gone or unknown. Unknown should carry tmux's words, keep the poll going, and let the lease decide. The last poll's silence goes out through an optional std::string pointer, so existing callers need not change. It is cleared when tmux answers or when ctx is done, so only a silence from the final poll counts.

silenceNote makes the shared phrasing, empty when there is no silence. Wake's already-live branch, its cold path and Restart each need to choose that note over the agent-blaming text. A test should check that an unknown probe still polls and times out as NotLanded, with silence set. A test should also check that a later answering poll clears it, and that silenceNote is empty for empty input.